Replacing lost pilots after a mission reads each squadron's pilot run from the roster once to check for losses, and then again to do the work. Each squadron's pilots should be read only once, so the pass costs less while replacing exactly the same pilots as before.

Today ReplaceLostPilots calls HoldsLostPilot for every squadron up to form.LastSquadron. That helper reads the squadron's kPilotSlotsPerSquadron pilots with ReadRun and scans them with IsLost. If it finds a loss, the loop reads the same run again and walks the slots. A squadron with a loss therefore pays for two reads, and the early check saves nothing, because the second read is no dearer than the first. I will drop HoldsLostPilot and the skip, and keep the single ReadRun in the loop. I will not cache the first read and pass it down, since the loop already does that read itself.

This only stays correct if the per-slot loop acts on a slot alone when IsLost holds for it. It probably does, but I need to confirm that. If so, a squadron without losses reads its run, finds nothing and changes nothing. The optional RosterNameIndex is still built only at the first loss, so a mission with no losses never builds it. A test should check that squadrons without losses are left exactly as they were and that the name index is never built when nobody is lost. It should also check that lost pilots in several squadrons are each replaced once, by a new pilot a rank below.